The hours summaries by asset, by project and by order count hours from the time registrations and show the names and numbers of the joined asset, project or order. Today only the read right on the calendar registrations is checked. A user who may read the registrations but not the joined table still gets sums that carry that table's numbers and names. Each summary should require the read right on both the registrations and its joined table. A refusal should be shown once, before anything is read.

Today sumHoursBy asks m.MayReadTable only for "calendar". If that fails, it closes CalProQuery and returns a failure with an empty message, because the refusal has already been shown. SumHoursByAsset, SumHoursByProject and SumHoursByOrder all pass select lists that LEFT JOIN asset, project or orders and read columns such as assetname, projectname and subject. So the read right on the joined table is never consulted, even though that table's data ends up in the grid.

I want sumHoursBy to take the joined table's name as a new first argument after the module, and to check both tables through MayReadTables({"calendar", joined}). I could call MayReadTable twice instead, but with two calls a user lacking both rights would probably see two refusals. The requirement is one refusal, before any read. The three callers pass "asset", "project" and "orders". These must match the table names in their FROM/JOIN clauses, and for orders the name is plural. On refusal the behaviour stays as it is: the query is closed and the failure carries an empty message. I still need to confirm that MayReadTables exists with a list parameter, and that it shows one refusal for the whole list.

The form that lists these sums re-runs the chosen summary in rightsChanged. That check tests only HasReadRight("calendar"), so it has to test the same pair of tables. It should do so quietly through HasReadRight, because a change of user is not a command, and the form should map its member-function pointer to the table name. Tests should cover these cases: with calendar readable but project unreadable, SumHoursByProject fails and CalProQuery is closed; with both rights present, the sums open as before; with neither right, exactly one refusal is shown.